The menu's centre key starts whatever an application record names. It does this even when the record's folder or program is a link that leads outside that application's own folder: out of the phone, to the system root, or to the system shell. Records on the card's root or in a folder applications share are also accepted. Only a program that really lives inside the application's own folder should start.

Today startApplication maps the record's directory and execPath to host paths and checks them with QFileInfo: isDir on the folder, then exists, isFile and isExecutable on the program. QFileInfo follows links on the host. So a card record whose folder links to "/" or out of the phone, or whose program links to /bin/sh, passes every check, and the program is then started. Nothing asks whether the folder is one application's own folder, so the card root and the shared download folder also pass. I want to resolve both paths through every link now, at start time, because the card can change after the menu was read. The folder has to resolve to an application's own folder, and the resolved program has to lie strictly under it, which means checking for the own folder plus '/'. I then run the resolved program from the resolved folder. The idea of an own folder belongs in one shared helper. The installer's isApplicationPlace and the check in findProblems should use it too, so the three don't drift apart.

To test this, an am --start UID mode can start an application the way the centre key does. Its test data should cover an own folder that runs and writes a marker file, and then folders linking out of the phone or to "/", a program linking to the shell, the card root, and the shared folder. In none of those cases but the first should the marker appear.